On long variable-hop chains, the chain aggregation path counts matches in fixed-width integers that silently wrap. A node with two loops has 2^k chains of k hops, so a count can roll over to a small number or to zero. A node with real matches can then vanish from the result, and count(), sum() and avg() can come out wrong with no warning. When a count is too big to return as an Int64, the query should fail with an error that names the aggregate. Sums and averages should still come out at the right size. The row-based aggregate path should fail in the same way.

Today the chain aggregator builds per-position match counts in prefixes_ and suffixes_ with plain uint64_t additions in the sweep lambdas. matches_at_key multiplies a prefix by a suffix with no check. Once a chain fans out far enough, all of these wrap modulo 2^64. A wrapped product can be exactly 0, and then a node that has matches looks as if it has none. RunningAggregate makes it worse: it keeps count as int64_t and casts each uint64_t into it, so a large count can also turn negative. The cause is that the number of matches grows exponentially with the hop count, and nothing on this path bounds it.

One option is to carry counts in doubles everywhere. But count() must be exact when it fits, and doubles lose integers past 2^53. A 128-bit integer only pushes the limit back, since 2^k keeps growing. So I keep uint64_t and make it saturate. saturating_add and saturating_mul return UINT64_MAX on overflow, and that value means "too many". A sum or product of nonzero counts then never becomes 0, so a node with matches keeps them. keep_passing already walks every slot after each hop's tests, so it can cheaply note whether any entry reached UINT64_MAX and set saturated_. That means it can no longer be const.

Saturation keeps count() honest, because it only has to say "too big". Sums and averages are different: they weigh each value by its match count, and a saturated weight would give the wrong magnitude. So only when saturated_ is set, I recount the affected positions' counts as doubles. Each entry is stored in a Wide keyed by position and direction, and wide() returns it, or nothing when the exact counts suffice. These doubles are rounded but the right size, and a node with matches never gets 0. Gathered also gets a weights vector in doubles for the number of matches holding numbers. In RunningAggregate, numbers becomes a double for the same reason, and count becomes a saturating uint64_t. The recount costs extra sweeps, but only queries that already overflowed pay for it.

For the error, each AggPlan keeps the aggregate's text as written, taken from expression_to_string in prepare_item. check_counts can then report which aggregate's count an Int64 cannot hold, using count_overflow_error. fits() on RunningAggregate answers the same question per group, and result() now requires it. The row-based evaluate_aggregate_with_rows gets the same guard on rows.size(), so both paths fail the same way. That case is probably unreachable in practice. While I'm in the grouping state, I also track whether a key node joined a group whose key values are equal but not identical, such as 2 beside 2.0, when groups form in a different order than the rows. In that case the row must show the values of the node the rows meet first.

Edge cases to watch. A count of exactly INT64_MAX fits, and anything above it fails. Zero must stay zero, because a node that fails a position's tests must still drop out. Count needs a check even when no saturation happened, because a uint64_t below UINT64_MAX can still exceed INT64_MAX. Min and max don't depend on counts, so they should be unaffected.

Tests should use a node with two loops and a chain long enough to pass 2^63 matches. They should pin down that count(*) fails with the aggregate's text in the message, that sum() and avg() return finite values of the expected magnitude, and that shorter chains still give exact counts. They should also check a grouped query where only one group overflows, and a key of 2 next to 2.0 to confirm which value the row shows.